When synchronisation starts, the window reads the synchronisation module's timer interval directly, but that module belongs to the monitor thread. The window should take the interval from the status the module already sends it. The tick timer should also follow that interval whenever the status is refreshed.

Right now startSynchronisation calls m_pPSYN->GetTimerInterval() on the window's thread to set timerPSYN's interval. Everything else about CPSYN reaches the window through a Status sent along: the ready flag, the presets flag, mode and enabled. So this read is the odd one out, touching a module owned by the monitor thread. I am adding the interval to Status, and GetStatus fills it from GetTimerInterval. The window then takes it from m_sync->status() like the other flags.

The natural place to apply it is refreshSynchronisationMarks, which already mirrors the status into the menus. That means it must run after timerPSYN exists. I am moving the call from before the timer's creation to just before start(), and guarding on timerPSYN being non-null, because refresh probably runs from other paths too. I only call setInterval when the value in milliseconds is positive and differs from the current one. This leaves the timer alone on a zero or negative value. It also avoids touching a running timer on every refresh, since setInterval on an active QTimer probably restarts it and would keep pushing the next tick back. A test should check that the timer's interval matches the status after start and after a later status change, without the window calling into the module.